Loading the village map has a few rough edges. If the map file is a named pipe, start-up waits forever. If it is huge, it is read whole before being refused. If it is missing, the box gives only a vague parser line instead of the system's reason. A long tail of map text without any ";" is looked through again for every square, which is needlessly slow.

The village map, like the other data files, should be refused promptly when it is not a regular file of a sane size. The box should name the path and say why. A missing file should report the operating system's reason, and a tail without ";" should count as wall.

Today a village map that cannot be opened ends the program with a box whose third line is "XML parser: File was not found". That says nothing about the path or the real cause. The reader probably opens whatever sits at the path and reads until end of file. So a FIFO blocks start-up and a giant file is pulled into memory before anything objects. ParseVillageSquares, given map text whose tail has no ";", apparently searches that tail once per square. With ten thousand squares and a long tail, that adds up quickly. The Liste.xml loader and the sound loader have the same weaknesses, so I want one shared way to check a file before reading it, not a fix only for the village.

The check should look at the file's kind and size before opening it for reading. It refuses anything that is not a regular file or is larger than a sane bound. Its reason should take the form "<path> is …", so every caller can pass it into its own box unchanged. For a missing file, the reason should be "cannot open <path>: No such file or directory", taken from the system error, replacing the parser's wording. The village box keeps "XML map file was not loaded !" as its first line and the file as its second. Only the reason line changes. The existing test for a missing file has to expect the new line, and so does the matching Liste.xml test.

For the squares, a value only counts if a ";" ends it. Once no ";" is left, every remaining square becomes wall and the search stops. The parse still returns 0. The squares the short text fills keep their tiles: (100,1) stays grass, while (101,1) and the last square (128,80) become wall. The existing cases, a short stream ending in wall and a long one being cut, must behave as before.

The tests should run every case in a shared list of odd files, such as a pipe or an oversized file, against the village map path. Each case should build with a guard that fails if it hangs, expect ProgramExit, and expect exactly one box. That box should start with the village heading and contain the path followed by " is ". Keeping the odd-file cases and the guard in a common test helper lets the Liste.xml and sound tests reuse them.